When Drive stage 3 is engaged with the drive section in, the drive unit should look like it is overheating, with smoke rising from it and sparks bursting at the drive knob's rim. The overlay has to draw these effects. Smoke drifting over a meter must not leave two needles on the meter's face.

Today paintOverlay draws the fader cap and then draws the GR and VU needles from grAngle and vuAngle, the live angles. The new stage-three animation repaints the smoke area every tick, and the spark area on every tick when sparks are lit or were lit on the tick before. Those areas can overlap a meter window. A repaint clipped to the smoke area would then draw the needle at its newly crept angle, while the rest of the meter still shows the needle at the angle it had at its last full repaint. The result is a second needle. So the needles should be drawn from the angles last committed to a repaint, grDrawnAngle and vuDrawnAngle, and not from the live values.

The smoke should sit beneath the needles and the sparks on top, so the drawing order becomes cap, smoke, needles, sparks. vuDrawnAngle may still hold a very large sentinel before the first VU repaint. When it is above 1.0e8 I fall back to vuAngle. A test should move a needle, repaint only a rectangle of smoke that crosses the meter, and check that exactly one needle appears.